When an archive is unpacked through the hashing stream, its digest is computed on the caller's thread. Every large input block waits for its SHA-256 before it can be unpacked. Only a plain copy into a file currently uses the background hash worker. Unpacking should get the same overlap where the background is allowed: large blocks are hashed while they are being unpacked. The digest must stay identical however the stream is read.

Today THashingStream::CopyInto is the only place that creates background_, and only when hashed_ and position_ are both zero and the inner stream is larger than TBackgroundSha256::kBlockSize. Read always hashes through Hash on the caller's thread. If background_ exists, Update presumably copies into the filling block, but that block only goes to the worker once it fills or Finish runs. An unpacking reads a block and then spends a long time decompressing it, so that time could cover the hashing. I'll pull the creation conditions out into StartBackground(minimumSize) and call it from Read when count is at least kLargeRead (16 KiB), with kLargeRead as the size threshold. CopyInto keeps kBlockSize as its threshold. The position_ == 0 condition has to go, because an unpacking typically seeks past a signature first. The rule that hashed_ must be 0 still guarantees nothing has been hashed on the caller's thread before the switch. Bytes skipped by that seek are still filled in by HashUpTo.

After a large read is hashed, Read also needs to hand the partial block over at once. So TBackgroundSha256's private SubmitFilled becomes a public Submit. Because the worker now gets blocks far less often, I'll shorten kPolling from 250 to 100 microseconds so that its waits don't burn a core. The tests should cover a seek to 4 followed by 64 KiB reads, and a 4-byte read followed by 64 KiB reads. The second case checks that an early small read keeps the whole stream on the caller's thread. Both must give the correct digest.